Loading an experiment file is stricter than it needs to be. A value with more decimals than its box is refused outright, even when it is only a script's floating-point noise such as 0.1 * 3. Files written at an earlier schema can also be refused because a missing member takes a default that does not fit the file's own universe; the Klein packet's default start lies outside a 16-wide universe. Range messages name the internal record key rather than the experiment title the window shows. Files should load wherever their values can be shown, rounded where needed.

Today `SettingsRange::outsideFault` builds its message from the raw `object` key, as in "Experiment <object>: "<label>" is <value>; …". It refuses a value that is non-finite, below `lowest(universe)` or above `highest(universe)`, and refuses a fraction when `decimals` is 0. On top of that, `SettingsRange::fault` refuses any value whose `shownWithDecimals` rounding differs from itself, saying the allowed values have at most N decimals. The header comment says the window uses that check before applying a document. So a value like 0.30000000000000004 in a two-decimal box stops the whole load, although the box would show 0.3 and nobody meant anything else.

I want three things. First, extra decimals should stop being a fault at all: the window should load the value as the box shows it and tell the user it was rounded. So `fault` goes away, and callers that relied on it will need a look. Second, the range check should not be fooled by rounding noise. If a value differs from its shown form by no more than half a single-precision epsilon, relative to the magnitude (or to 1 near zero), I judge the shown value instead. That matters at the bounds, which are themselves shown values derived from a single-precision universe, and for the whole-number test too. Third, the caption should use the experiment title the window shows. I can get that from the title lookup in ExperimentTitles.h rather than the record key.

I'll pull the generic part of the range message into free functions, a caption builder and a fault builder taking caption, value, bounds, decimals and an optional extent phrase. Boxes that are not rows of the settings table can then produce the same wording. The universe-width or universe-height suffix becomes an extent string that `outsideFault` passes in. `shownWithDecimals` leaves the anonymous namespace for the same reason. It has to tolerate negative decimals and non-finite values by returning the value unchanged, since the fault builder now calls it on anything.

For the schema upgrade, adding a per-preset default would scatter knowledge. Instead I fit the values to their ranges: a `fitted` member clamps to the current universe's bounds and rounds to the box's decimals. For a Sign span it snaps to -1 or 1 by the sign of the value. A free function then walks a record's JSON object and rewrites every double member that has a table row. Members without a row, or non-numeric members, pass through untouched. That lets the reader give a missing member a default that fits whatever universe the file declares.

Edge cases: a sign value exactly -1 or 1 is still fine and anything else is still refused. Infinite bounds still produce the "or more", "or less" and "any finite value" phrasings. Non-finite values are judged as they are and always refused. `std::clamp` needs lowest not above highest, which the table should guarantee, but I'll keep it in mind for tiny universes. The reader and the window's load path probably need to call the fitting function and report the rounding, and the header comment must describe the new contract.

Tests should pin down several things. For every schema version, on the narrowest and widest universes the boxes offer (10.24 by 16 and 81.92 by 10.24), every value of the upgraded document should lie in its range. Every guided preset, rewritten at earlier schemas without the members they lack, should load and match the latest schema's result. The messages should carry the window's titles, and noise like 0.1 * 3 should not be reported.